The CUPS printing test reads printed PDFs in a roundabout way. It runs pdfinfo just to count pages, then runs pdftotext once per page range, so a single job is parsed several times by two tools. It also checks the page count and the page contents separately, so they are never compared as one result. The test should need only pdftotext, read each printed file once, and check the text page by page: which lines landed on which page and how many pages there are, all from a single reading.

Today the test has a generic `output` helper that runs a program and returns its stdout. `pdfLines` calls pdftotext with `-layout` and an `-f`/`-l` page range, then splits on newlines and form feeds together, so page boundaries are flattened away. `pdfPages` runs pdfinfo and pulls the number after "Pages:". For the tracker job the test calls pdfinfo once and pdftotext three times: once for page 1 in the size check, then page 1 and page 2 again for the concatenation. `initTestCase` also requires `/usr/bin/pdfinfo` to be executable, or it skips.

pdftotext already marks page boundaries itself: it ends every page with a form feed. So one run over the whole file, split on '\f', gives the pages directly, and the number of pieces is one more than the page count. I'll replace both helpers with a single `pdfPages` that returns a `QList<QStringList>`, one list of trimmed, non-empty lines per page. Within a page I split only on newlines, together with any whitespace around them, since form feeds are handled at the outer level. This removes the pdfinfo dependency, the `output` helper and the repeated runs. It also ties the page count to the same text the contents come from, which the separate pdfinfo count could not do.

The edge to get right is the trailing piece. Because the last page also ends with a form feed, the split leaves an empty string after it, and I drop it with `removeLast`. `QString::split` always returns at least one element, so that call is never made on an empty list. If pdftotext fails or prints nothing, the result is an empty list, and the comparisons fail with a clear mismatch instead of crashing. A blank page in the middle would appear as an empty `QStringList`, not vanish. That is better than the old flattened view, which would have hidden it.

In `initTestCase` the tool list shrinks to cupsd, lpadmin and pdftotext. The skip message can stay as "cups and poppler-utils", since pdftotext comes from poppler-utils. The trade-list check becomes one comparison against a single page holding "CARDS TO TRADE" followed by the sorted cards. The tracker check takes the pages once and asserts there are exactly two. It also checks that the first page holds more than half the tracker lines and that both pages together equal the tracker list.

The test should therefore pin down three things. The trade list prints on exactly one page with exactly those lines in order. The 50-row tracker list spans exactly two pages. The first page is filled before the second begins, and no line is lost or duplicated at the break. The `m_questions` check at the end stays as it is.